The latency log reports each key's time from input to the audio callback plus one buffer, then stops. It does not say what comes after the callback. On SDL/PulseAudio that means another buffer and server-side buffering. Readers may take the total for the whole delay. The log should say once what is not counted, and say it again when that changes.

Today LatencyMeasured formats one line per key into latencyLog_. The line holds the time to the callback, the buffer size and rate, and their sum. Nothing tells the reader that the output device adds more delay after its callback returns. The device is the only part that knows this. So I'm giving the output device interface a virtual method, AfterCallbackNote, that returns empty by default. The SDL device fills it in with one more SDL buffer and what the pulse server was asked to hold, if anything.

In Instrument I keep latencyNoteWritten_, the last note written. Before a key's line, I write the note in parentheses if it is non-empty and differs from that. This keeps it from repeating on every key. A reopen with a different server request still produces a fresh note. SetLatencyLog clears the remembered note, so a newly opened or appended file gets it again. The header needs the new member.

A test should check four things. The note appears once across several keys. It appears again after the device's note changes. It appears again after SetLatencyLog. Nothing is written when the note is empty.